Importing cusped presentations from the internal tables does not run as a background computation task. There are four imports: one-cusp by atoms, one-cusp by knots, one-cusp by links and two-cusp by links. Choosing any of them should run like the Turaev–Viro and default-moves tasks do. It should take the document's text and options, add the document's presentations to the table text, collect that output, and show it in the view's information mode when the run is not aborted.

At present BuiltInTaskBodies registers bodies only for TTaskKind::TuraevViro and TTaskKind::DefaultMoves. The four import kinds get no body. I am adding one shared RunImportTask that takes the kind number. It calls BeginComputation and builds a scoped TDocumentSpine with a TCommandRun made from DocumentText() and Options(). It then calls RunImportPresentations with the kind and appends run.output's text to the task output. Last, it switches the view to information mode with that text, but only when the task is not Aborted() and a view exists, and then it calls EndComputation. The document and scope are closed in their own block, so they are torn down before the view is touched. Each kind is registered with a small lambda passing 15, 16, 17 or 18. That avoids four near-identical functions.

The numbers 15–18 are the kinds RunImportPresentations expects, as the comment says. They are not the command ids 70–73 that the document command table is getting in the same change. I still need to check in atom_table_commands that those values map to atoms, knots, links and two-cusp links in that order. I also need to check that the four TTaskKind enumerators exist. A test should run each kind on a small document and confirm that the output matches what the matching import command produces. It should also confirm that a null view or an aborted run leaves information mode unchanged.